Records today only hold each circuit's best lap and best race. Time trials need their own best times, kept apart from race records, and each circuit's medal times should carry over to the next run. The saved file has to hold all of this, stay readable when files from earlier versions are loaded, and let the tests that run through a whole race still pass.

The through-the-run tests check the records file byte for byte. They expect a header of "zentrix-records 2" and build their expected text with formatRecords on a plain CircuitRecords map. Once the store also keeps time trials and medals, the file format moves to version 3. formatRecords then takes the combined AllRecords, which holds races, time trials and medals. So these tests break in two places: the literal header, and the calls that pass a bare per-circuit map. I could give formatRecords an overload for the old map type. I'd rather have the tests say directly that they save only races. That is why the fixture gets a small helper, racesOnly, which wraps a CircuitRecords into an AllRecords with only the race part filled. The store and text tests use the same helper.

In this file, the finished-race test's expected header becomes version 3, and the race line stays the same. That matches the format, which still writes "circuit N ..." for races and only adds "time-trial" and "medals" lines when there is something to put in them. The "only the circuit raced" test seeds and checks the file through racesOnly(saved). Mutating saved[raced] and reformatting still gives the right expectation. Reading older version 1 and 2 files is covered by the text and store tests, not here.